When several tills count the same product in a stock count, the review should compare the total against the book figure of the most recent entry. Today "most recent" is decided by each till's own clock, so a till whose clock runs behind or ahead can make an older entry look newer, and the difference is then worked out against a stale book figure. The review should follow the real order in which entries reached the database, whatever the tills' clocks say. It should also do so when a counter re-enters or replaces a product they have already counted.

Right now `StockCount::record` either updates the counter's existing line in pandianmingxi or inserts a new one. Either way it stamps shijian with `entryTime()`, a timestamp with milliseconds. `reviewOf` then reads the lines ordered by spid, shijian, id, so for each product the last line it sees, the one whose zhangmian becomes the book figure, is the one with the latest timestamp. That timestamp comes from the till that wrote it. Two tills with clocks even a second apart can disagree about which entry came last, and the milliseconds only settle ties within a single clock.

The database itself already orders the writes: they happen one at a time, so a row's id reflects arrival order. The catch is the update path. An updated line keeps its old id, so a counter who re-enters a product would still sort as early. I'd rather not add a sequence column or a server-side clock read. Instead, when the counter already has a line, I delete it and insert a fresh one with the new quantity and book figure. The new row gets a newer id than every other counter's line for that count. Then `reviewOf` orders only by spid, id. The quantity logic stays as it is: the old value is read first, and the counted value is either the typed quantity or old plus quantity, depending on `Entry::Replace`. All of this happens inside the same transaction as before, so the delete and insert land together. Even if the deleted row held the highest id and the database reused that value, the new row would still sort after every other line, which is all the ordering needs.

Once shijian no longer decides order, the milliseconds add nothing, so I drop `entryTime()` and use `now()` for the stored time. `lines()` currently cuts the stored value to its first 19 characters to hide the milliseconds. New rows no longer carry them, so I remove that trimming. Rows written earlier with milliseconds would then show them, which probably needs a look if old counts are still open.

The test should use two counters and have stock sold between entries, so that each entry carries a different book figure. After the second counter scans, the review's book should be theirs. When the first counter then replaces their quantity after another sale, the book should follow that latest entry, and the difference should be taken against it. This pins down that re-entering a line moves it to the end of the order.